When closing the provider editor with unsaved changes, answering "Ja" to "Speichern?" and then "Nein" to the final "Änderungen wirklich speichern?" still closes the dialog, and the edits are lost. Declining the write should leave the editor open with its changes, as a failed write already does. Separately, an unreadable provider file should not be opened for editing, so a later save cannot empty it.

Today TProvidersDlg::reject asks whether to save. On the Save path it calls SaveBtnClick and stays open only when the outcome is TSaveOutcome::Failed. Any other outcome falls through to close. When the user declines the second confirmation, the outcome is neither saved nor failed, so the dialog closes and the changes are thrown away. I will invert the check: stay unless the outcome is TSaveOutcome::Saved. That covers declines and any future non-saved outcome too, which is better than listing each bad case. The constructor also loads the file itself through LoadProviderFile(fileName). A read failure there probably yields an empty list, and saving that would wipe the file. So the caller should load the data and pass a TProviderList in. The caller can then use something like LoadProvidersToEdit, refuse to open the editor on failure, and keep the constructor free of I/O. Callers of the constructor still need a look.

In the dialog test I construct the editor with LoadProviderFile("UserProv.ini"). After the injected write failure, I script Escape with "Ja" to the save question and then "Nein" to the final confirmation. The test checks that the dialog stays visible, then closes it with CancelBtn and "Nein".